When a collection file has been changed on disk by another window or another running copy of the program, a save today just writes over it and silently undoes the other save. Before writing over a changed file, the person should be asked whether to overwrite it, save under another name, or cancel. The info dialog has no message box that offers three answers side by side, so one is needed for this question.

The dialog class offers fixed boxes: showCustomMessageBox with one or two buttons, showAskAddUserFiles, print and page-setting questions. None gives three plain text answers with distinct codes. The collector's new disk-change check needs exactly that: "Overwrite", "Save as", "Cancel". I am adding a general showChoiceMessageBox that takes three labels rather than a one-off box for the collector, so any later three-way question can use it. It returns 0 for the first, 1 for the second, and -1 for the last or for closing the box. I am following the pattern of the existing boxes. I create the CInfoDlgWin through a QPointer, hide the stock okButton and cancelButton, and add three buttons with addButton at scaled(115*f) by scaled(20*f). They sit centred in a row at the okButton's y, with 10 px gaps. The first and second buttons are wired to OnOk and OnMidle, the last to OnCancel, and I read dlg->result. I am assuming those slots yield 0, 1 and -1, and the test should confirm that.

I run the box through CModalSeam::exec. If the window has gone afterwards, the QPointer is null, so I return -1 rather than touch a dead dialog. The header comment states the codes. In the dialog test, a Choice case should press each label and also close the box, checking 0, 1, -1 and -1. It should also check that the title, the text and exactly these three buttons show.